Adding a calendar month for an employee checks for an existing month only in the recordset this desk has open. If another desk adds the same employee, year and month in the meantime, both can write it, and the file ends up with a duplicate month. The check has to look at the file itself. It must report "already exists" rather than add a second row.

Today DodajMiesiac calls IstniejeMiesiac(rs, k) against the open recordset. On a miss it runs addNew, wpiszKlucz and wpiszDni inside wTransakcji and returns Dodanie::Dodano. That check only sees what this recordset holds. A month another desk saved after the recordset was read is invisible, so the check and the insert race. The same gap is being closed for new employees, dictionary entries and user accounts. There, the existence check and the insert now go through a shared helper, core::DodajJesliWolny, with core::JestWPliku querying the table by key columns for employees and dictionary entries. I use the same pair here: the table is KALENDARZ, the key is PrcId, Rok and Mies, and the insert lambda writes the row. A private lock or an extra recordset refresh would only duplicate that helper.

The insert lambda now calls rs.updateBatch() itself. That looks to match the other callers' pattern of sending inside the helper's transaction, but I still need to check whether wTransakcji did the send before. The month codes are computed before the check, which costs little. A test should insert the same key through a second connection before calling DodajMiesiac and expect Istnieje with a single row in the file. It should also confirm that a fresh key still gives Dodano and a readable month.